Opening, creating or importing another vault from the unlock screen only warns when the saved vault has offline changes that have not been pushed. If the saved vault has no reachable .kdbx file, the copy on this device is the only copy, and replacing it deletes it with no warning. "Forget this vault" has the same gap, because its dialog always says the .kdbx file is untouched. The user should be warned in both cases, be able to export a copy of the saved vault before going ahead, and be told plainly when another Tessarn already holds the local copy.

A few smaller fixes belong with this. Pressing Enter in an empty password field should do nothing. A successful unlock should not blank the field while the vault is opening. A failed biometric enable should show as a failure.

Today `holdForPendingChanges(pending, localExists, action)` is the only gate before another vault replaces the saved one. It returns false unless both a pending push and a local cache exist. A local copy whose linked .kdbx is missing or unreachable counts as harmless even though it is the last copy of that vault. The forget dialog never asks anything at all: it calls `forgetVault` after showing fixed text that promises the file on disk is untouched.

I will turn the check into a coroutine, `savedVaultRisk`, that returns one of three levels. It returns NoRisk when there is no local copy. It returns PendingChanges when a push is pending. Otherwise it reads `VaultBookmark::pathKey` from `SecureStorage` and returns OnlyCopy unless that path is a non-empty existing file. The test is "reachable now", not "ever linked": a linked file on an unmounted volume does not back anything up at this moment.

`holdForSavedVault` takes the place of the old check and records `m_replaceRisk`, so that `replaceTitle` and `replaceMessage` can choose their wording. Both callers now await the risk: the picked-file branch of `unlockTask` and `storeForFreshVault`. Each checks `self` afterwards, because the controller can be gone once the await returns.

Forgetting gets a new first step, `askForget`. It computes `m_forgetRisk` and only then emits `forgetConfirmRequested`. If anything throws while it reads the store, it falls back to OnlyCopy, because an extra warning costs less than a lost vault.

The export path reuses logic that another controller already has. Its `refuseOwnFile` and the save-dialog plumbing move into a shared `VaultExport`, so exporting can never overwrite the cache, the ancestor, the pending-push file, the last-synced file or the linked file. `exportLocalCopy` reads the cache bytes, asks where to save, writes the copy and shows a toast. It returns false when the user cancels the dialog.

The two continuations handle cancel differently:
- `exportThenContinueTask` puts the pending action back so the choice reappears.
- `exportThenForgetTask` asks the forget question again.

On a successful export, `m_discardPendingConfirmed` is set and the original task is awaited inline, so the busy state stays in one piece. On an export error, `fail` is called with an "Export failed" prefix and nothing is deleted. `m_busy` is cleared by hand in that path because `fail` probably emits changes itself. That needs a check.

For the unlock field, an empty password now returns early, matching the button, which is already disabled when the field is empty. The password is now cleared only just before `leave()`, so the dots and the spinner stay until the list screen replaces this one.

In `bootstrap`, a `ServiceError` whose message equals `VaultStore::inUseMessage` becomes a clear error. Other `ServiceError`s are caught there and ignored, and other errors keep falling through to the silent catch.

The biometric failure toast switches to `showFailure`.

The header needs the `SavedVaultRisk` enum with `Q_ENUM`, the new properties and the new invokables. The QML dialogs will need to call `askForget` and show the export buttons; that still needs a look.

Tests should pin down these cases:
- Each of the three risk levels, with no linked path, with a linked path to a missing file, and with a reachable linked file.
- A cancelled export restores the pending choice, or re-asks the forget question.
- A successful export repeats the original action exactly once.
- An export target equal to the cache is refused.
- Enter with an empty password does not produce a "wrong password" error.